In strict break mode, on compositors that only hand keyboard focus to a normal managed window that is focused first, the break overlay never gets the keyboard. Keys keep going to the app the user was in. Strict breaks should capture the keyboard on those systems too, so the overlay's keys work and typing elsewhere is blocked.

Right now takeKeyboard checks whether the active window is one of our overlays. If it isn't, it calls activateWindow and setFocus on the first overlay window, then tries a grab, which fails while another client holds the keyboard and is retried on the next round. Our overlays are probably not treated as ordinary managed windows, so on compositors where keyboardNeedsManagedWindow is true the activation request goes nowhere and the keyboard stays with the previous app. My fix is to create, in strict mode only, a tiny 1×1 frameless tool window. It sits at the top-left of the first screen, under the overlays, and has its own native window class. takeKeyboard asks for user activation of this window with requestUserActivation instead of activating the overlay directly. I'm not changing how the overlays themselves are built, because that would risk their always-on-top behaviour.

The anchor is the window that receives keys, so the event filter forwards its KeyPress and KeyRelease events to m_windows.front(), and only while that list is not empty. takeKeyboard has to count the anchor as already active, otherwise it keeps re-requesting activation on every round. hide must delete the anchor before the early return for an empty list, so it never outlives a break. The header needs the new m_keyboardAnchor member and the makeKeyboardAnchor declaration. Tests should check three things. The anchor exists only when strict and the platform needs it. Its key events reach the first overlay. hide clears it.